The check that decides whether a nightly copy of the Access database is sound only proves itself against five sample files. Its tests cover damage near the front of the file (header, catalog, map of free pages) and a cut file. I want the check held to much more: it must pass every sound fixture we have, and it must reject damage buried inside a table, such as a data page, a table definition or an index page that is zeroed, torn or overwritten. Separately, a copy close to Access's 2 GB limit should report its size in GB with the advice "compact or split it", so the limit is seen before it is reached.

Today the test feeds five hand-picked samples into `job::AccessCheck`. It lists each sample's page size and one page in use (0 where pages are encrypted), and pairs each kind of damage with a fragment of the reason text it expects. The damages are all whole-file or near the front: the file emptied, all zeros, random bytes, page 0 or the catalog zeroed, a cut, and the last half zeroed. The only damage inside a table is random bytes over the one listed page in use. That is a thin net. A check that only reads the header, page 1's map, page 2 and each page's kind could pass all of it. What matters for a backup is whether the catalog's tables, their definitions, usage maps and indexes still hold together. So the check moves to `jet::Check` in `access/check.h`, which walks from the free-page map and the catalog to every table and then checks each reference against the kind and owner of the page it names. The test has to grow with it.

For sound files I'd rather not keep a list. I'll iterate the fixtures directory, take every `.mdb` and `.accdb`, and assert that 47 were found, so a missing directory or a wrong filter can't pass by checking nothing. The page size comes from byte 0x14 (zero means 2048, otherwise 4096), so no per-file table is needed. Each file goes through in chunks of 4095 and 1<<18. A copy grown by 37 zero pages, which Access does and which also covers the driver's one extra page, goes through byte by byte. That exercises every chunk boundary once without also running every original byte by byte. The free-page case stays: empty2007's page 66 is free and may hold anything.

For damage, I can't name "a page in use" by hand across many files, so a small helper finds the first page after page 2 of a given type that a table owns. For data and index pages it skips pages whose owner field is zero, which are usage-map holders, and pages marked LVAL, which are long values. That way zeroing one really breaks a table rather than a page the walk might legitimately ignore. If no such page exists the helper returns 0, which would just re-damage page 0. I'll run the damages over five files chosen from both page sizes and several Access versions. The new damages are: the first data page, table definition or index leaf zeroed; a data page torn at half; random bytes over a data page; a cut at two thirds of the pages; and the last quarter zeroed.

I'm dropping the reason-fragment matching. With a real walk, the first thing noticed depends on the file's layout: a zeroed leaf may be reported as the page's kind or as a bad reference from its table. Pinning text per file per damage would be brittle and would test wording rather than detection. So each damage only has to produce a non-empty reason, and the reason must still be a single line with no period, since it ends up inside a log line.

Elsewhere, `sound_copy` now needs to return the byte count alongside the damage so the job can warn about size. The backup test's damaged database becomes a real one with its last quarter zeroed, expecting a reason starting "page ". It also gets an unreadable case, so that a copy which can't be read back is never taken for a sound one.

The ceiling warning gets its own test. The threshold is nine tenths of 2^31: 1932735283 bytes must give nothing and 1932735284 must say 1.8 GB. The figure is tenths of 2^30, rounded down, so 2^31 − 4096 reads 1.9 and never 2.0 before the file is full. Exactly 2^31 gives the whole message ending "compact or split it".